If another program deletes a registry key while we hold it open, writing a value through our open key silently recreates the key. Windows key handles do not behave this way. A deleted key should stay deleted: the write should fail with "not found" and create nothing, and only create should bring the key back.

Today `setValue` runs inside `modify` and calls `doc.ensureKey(path_, changed)`. That call rebuilds the key's path if it is missing, so a write to a key deleted since it was opened quietly revives it. The fix is to look the key up with `doc.findKey(path_)` and, when it is missing, return `fail(kErrorFileNotFound, "key not found: " + path_)` without marking the document changed. Creating keys stays with `create`, which matches Windows handle semantics. `setString` and `setDword` probably go through `setValue`, so they should inherit the behaviour, but I need to confirm that. `deleteValue` also needs a look so that it fails the same way. The header comment on `setValue` should state the new failure.

A test should open or create the key, delete it from outside, and check four things. Each write returns kErrorFileNotFound. The key still cannot be opened, while its parent still opens. `create` afterwards makes a fresh key without the old values.